The threaded snapshot test in the timetable data store suite does not prove much. The reloading thread can finish every generation before the reader takes its first snapshot, so the test can pass without ever overlapping a read with a reload. Also, the logic that decides which generation a snapshot came from, and whether it is internally consistent, is copied with small differences across several test files. I want the test to really exercise concurrent reads during reloads, and one shared definition of "which generation is this data".

Right now generation_of builds the tag from the first study session's name. It then checks the first activity titles of the three inventories, the Summer session name, and that the first session points at the first inventory. It returns the number after the "g", or -1. The same checks appear, slightly reworded, in expect_generation and in the manager test's title_of_first calls. I am moving them into a generation_tag helper next to write_data_directory, since that header already defines how the tag is written into the files. generation_of keeps its -1 contract by mapping an empty tag to -1, and the other two test files can compare tags directly. The helper should also reject data without exactly two sessions or without a "Fall/Winter " first name before it does anything else.

The real problem is the race in SnapshotsWhileAnotherThreadReloads. The main thread starts reloading right after launching the reader, so all reloads can complete before the reader runs. Then the test only sees the final generation and still passes. I am making the main thread spin with yield until the reader has counted a snapshot. That means snapshots is now read while the reader writes it, so it has to be a std::atomic<int>. inconsistent, went_back and last_seen are still read only after join, so they can stay plain ints.

The assertions stay the same: at least one snapshot, no inconsistent snapshot, no step back to an older generation, and the store ending at the last reload. What changes is that a pass now means at least one snapshot was taken before the first reload started.